Several test files each carry their own copy of the same small helpers: the seeded, platform-independent integer source, the `Rows` alias, the row loader and the field-comparison checks. The copies can drift apart silently. I want one shared definition that every test uses, with no change in how any test behaves.

In this file, `IntegerSource` is defined in the anonymous namespace. It wraps a `std::mt19937` and maps its raw output into lo..hi by taking a modulus, so seeded sequences come out the same on every platform. At least one other test file has an identical copy of this class. The loader and `Rows` alias are also duplicated in other files. I am moving these into a shared header that every test includes, with the helpers inside `Kelvor::Testing`. This file then needs only the include and `using namespace Kelvor::Testing`. `FillRandom` keeps taking an `IntegerSource&`.

I could have kept the local copies and added comments saying they must stay in sync. That still leaves room for drift, which is the problem I am trying to fix. The shared `Next` must keep the exact raw-modulo mapping. If it switched to `std::uniform_int_distribution`, the sequences would become implementation-dependent and the seeded expectations would move.

I also need to check for name clashes. Some file may have a local helper with the same name as one brought in by the `using` directive. One file's `Load(TKelvor&, ...)` overload probably still coexists with `LoadRows`, but I should confirm that it does. The existing tests should pass unchanged. That is the check that nothing drifted.